When the device refuses to create a render target's framebuffer, or the dummy colour texture that a depth target draws alongside, the refused object stays cached. From then on every pass against that target is skipped, even after the device would succeed again. A refused framebuffer or dummy should cost only the current pass. The next pass should try again and draw normally.

Today `framebufferOfTarget` creates `targetFramebuffer` lazily, only when it is null. If the result is not `usable`, it returns nullptr but keeps the broken object in the slot. Because the slot is no longer null, the next call never recreates it, so the target is stuck until something else resets it. The resolve path in `drawResolvePass` does the same with `resolvedFramebuffer`. For depth targets there is a further gap: `setupDummy` may now leave `dummyTexture` null when the device refuses it. Then `makeFramebuffer` would be handed a null colour attachment. I need to bail out with nullptr before that.

The fix is to reset the slot whenever the object is unusable and still return nullptr for this pass. Resetting is better than keeping a "failed" flag or retrying inside the same call. It reuses the existing null-means-create logic, and the failed pass stays skipped with no extra state. A test should fail one framebuffer creation, for both a colour and a depth kind, and fail the dummy texture creation for depth. It should check that the pass binds no framebuffer and leaves `needsResolve` unset. It should then check that the next pass binds a valid `targetFramebuffer` and sets `needsResolve`.